A conversion started from the Qt window leaves no machine-readable record of what it did. The console and batch front ends can write a JSON run report. Every run started from the Qt window should also leave its report, as convert5.json beside the log the run used. That way a site can check each database's outcome afterwards, whichever front end ran it. If the report cannot be written, the user should be told.

Today MainWindow::StartClicked checks form_.cmdStartEnabled and then forwards a lambda that only calls form_.cmdStart_Click(). The run fills in a report on the form, reachable through DBSelect::Report(), but nothing in the Qt path saves it. The console and batch options gain a --report FILE switch. The Qt window has no command line for that, so I pick a fixed spot: ReportPathBesideLog applied to report.logFile. That keeps the report next to the log the operator already looks at. I write it inside the same forwarded lambda, right after cmdStart_Click returns, so it runs in the same guarded context and only after the run has finished.

A failed write must not abort anything or go unnoticed. I show an exclamation message box with the Status text under kRunTitle, and leave the run's own results alone. I need to confirm what ReportPathBesideLog does when logFile is empty, for example when the run stopped before a log was chosen. A test should start a run and check that convert5.json appears beside the log. It should also check that an unwritable directory brings up the message box instead of failing silently.